When the variable inspector saves a variable's project and environments, its duplicate-key check and the save are not held together against other programs such as tolvo-mcp. Another program can commit a variable with the same key in between, so two variables end up sharing a key in one project. The check should see other programs' latest commits, and no one should be able to take the key before the save lands.

Today save() in the inspector view model checks that the variable still exists, runs the duplicate and environment check, sets the project ID, project and environments on the variable, and then calls context_.save() inside a try that rolls back on failure. Nothing holds the store across those steps, so the check can read a stale view and another program can insert a clashing key before our commit. I want the same pattern the variable editor uses: take a ModelContext::WriteTransaction before the gone-check and keep it until save() returns. I hold it in a std::optional so a failure to acquire the lock becomes a normal outcome.error rather than an escaping exception. With the lock taken first, the gone-check and the key check both see the committed state.

I also move the setters into the try block. If setting the project or environments throws, it should be rolled back like a failed save instead of leaving the context half-modified. The comment on checkInspectorSelection should say that callers hold the write lock from the check through the save. A test should have a conflicting variable committed just before save() and expect the duplicate to be refused. It should also make acquiring the lock fail and expect an error outcome with the variable unchanged.